The URL and SCRIPT_NAME variables that modules receive carry the request path still percent-encoded, so "/a%20b/c.php" reaches them as is. CGI defines the script name as decoded. Modules need the decoded form to match extensions correctly, so "/info.ph%70" must read as info.php.

Today BuildVariables appends info.path straight into both URL and SCRIPT_NAME, so any escapes the client sent pass through unchanged. REQUEST_URI and UNENCODED_URL should keep the raw form, because they are meant to show what the client sent. PATH_TRANSLATED already comes out decoded ("/srv/www/a b/c.php"). So a module that checks the script's extension in SCRIPT_NAME sees "index.var%73" and fails to match "index.vars".

I'll run info.path through DecodePath once and use the result for both URL and SCRIPT_NAME. DecodePath returns something optional, so if decoding fails I fall back to the raw path rather than dropping the variables. In the unit test, URL now expects "/a b/c.php", and I'll add a check that SCRIPT_NAME gives the same. An end-to-end test should request "/app/index.var%73" and confirm the module sees SCRIPT_NAME=/app/index.vars.